The borderless base dialog always moves its Cancel button by the size change whenever the window resizes. That is only right when Cancel sits at fixed coordinates. Dialogs are starting to use layouts so their texts fit in any interface language, such as the message-remove form. In those dialogs the layout and this anchoring both move Cancel, and Cancel ends up out of place or outside the window. When a layout places Cancel, the dialog should leave it there through every resize.

Today resizeEvent in TZelDialog stretches lbl_Title by the width change and calls Place_Close_Icon. It then moves bt_Cancel by DW and DH unconditionally. When a subclass or a test puts bt_Cancel into a layout, for example an HBox with a stretch before it, the layout positions the button, and my manual move can undo or misplace that. Whether the layout or my move acts last is probably not dependable. So the dialog should only anchor Cancel when no layout owns it. I check the button's parentWidget: if it has a layout that holds bt_Cancel, directly or inside a nested sub-layout, I skip the move. The search has to recurse through QLayoutItem::layout(), because a button row is usually a child box inside the form's main layout. I keep it as a small helper in an anonymous namespace. The title and the close mark keep their current anchoring, and the comment above resizeEvent needs to say the same thing.

A test should install a QHBoxLayout on the dialog with margins of 10, 40, 10 and 10, a stretch, and then Cancel. It should resize to a couple of sizes, including a shrink. Each time it checks that Cancel's right edge equals width minus 11, which is the 10-pixel right margin plus one because QRect::right() counts the last pixel inside, and that Cancel stays inside the dialog's rect.